A player's key that clashes with one of the game's keys is reported only when the settings explicitly bind it to a game key. If the key already gives a game key by its own place, with nothing in the settings, the player's action silently fails to work and no line explains why. Every such clash should be reported, whatever its cause. The wording should also be plainer, for example "M gives one of the game's keys, so it does not give Mute".

Today keyClashes, as its header comment says, lists only the player's keys that the settings give to one of the game's keys. The test shows this: to make Space clash with Pause, it has to add file.keys["Space"] = {"Space"}. In practice Space probably gives a game key even without that entry. Yet a player who binds Pause to Space and Q gets no message, while Space still yields nothing for Pause. The clash check should ask whether the key gives one of the game's keys at all, whether through the settings or through its own place. It should not be limited to keys that appear in the settings. I still need to look at how the game's default keys are looked up once bindKeys has run.

The messages become shorter: "<key> gives one of the game's keys, so it does not give <action>". The header comment of keyClashes needs updating to describe both sources and the new text. In the test I drop the explicit Space entry and expect both lines, Space first and then M, so their order matters. The test should pin down that Space clashes by its own place and M through the settings. It should also confirm that Q alone still gives Pause and that M gives the game's Left rather than Mute. The expected playerKeys of Pause with {44, 20} stays as it is.